The virtual serial port leaves its own files in whatever folder the user points its link at. Each running port keeps a `<link>.lock` file there, and a crash can leave both that file and the link behind. It also decides whether a link at that path is stale only from that lock. We want the port to keep its bookkeeping in the program's own private folder, never beside the link. It should replace or remove only a link it made itself, and it should tidy away links left by killed runs. The default `ttyNMEA` location must stay where it is.

Today PtyOutput does all the link handling itself. makePort checks that the path is absolute and ends in a name. It creates the folder with mode 0700 and checks that a folder inside a world-writable parent belongs to this user. Then lockLink opens and flock()s `<link>.lock`, retrying a few times if the file vanishes. placeLink puts the link in place, probably through a `.new` name beside it. The lock descriptor (m_lock) and its path (m_lockPath) are kept until stop. Whatever the lock says is taken as the truth about the link. So a `.lock` file appears in a folder the user picked, and a crash leaves it there next to a dangling link. Nothing ties "stale" to "something this program created".

A generic owned-link facility in the platform layer, OwnedLink, fits better than patching the lock file. It keeps the lock and a record of each link in the program's own runtime folder. It replaces or removes a path only if the record shows the program made it, refuses a link whose owner is still live, and can sweep away stale links of dead runs (removeStale). PtyOutput then holds one m_owned member in place of m_lock and m_lockPath, and lockLink and placeLink go away. makePort calls removeStale first and hands the link to OwnedLink. The folder helpers and their includes leave this file. Creating the link's folder with mode 0700 is still promised in start's comment, so that job now probably sits in the platform code, which I need to confirm. defaultPtyLink becomes runtimeFolder() plus `ttyNMEA`, so the runtime-folder rule (`$XDG_RUNTIME_DIR/pelora` when XDG_RUNTIME_DIR is absolute, else `/tmp/pelora-<uid>`) lives in one place. The header comments must say this.

Edge cases to keep in mind: a regular file or a foreign symlink already at the link path must be refused, not replaced. A link recorded by a run that was killed must be replaced on the next start. A second live instance asking for the same link must be refused with a message naming the link. stop must remove the link only while it is still the one this port made, and must remove its record with it. A port that never started must do nothing on stop.

Tests should pin down these outcomes with real processes. A child that starts the port and is then killed should leave a link that a fresh start replaces and a later stop removes. A foreign file at the path should survive untouched. No `.lock` or other helper file should ever appear in the link's folder.